The tool can sign artifacts, verify signatures, cut releases and prune, but it has no signed release metadata: no root of trust, no per-release metadata, no freshness timestamps, and no way to verify them. Users need these subcommands so clients can validate releases end to end.

This header declares the command entry points that the dispatcher calls: RunSign, RunSignedVerify, RunRelease, RunPrune and the rest, all with the same signature taking ParsedArgs and the out and err streams and returning an exit code, inside namespace pkatool. Signed release metadata needs four new commands: creating the root, producing release metadata, issuing timestamps, and verifying the metadata. I am putting their implementations in a separate metadata_commands.cpp instead of growing the existing signing source, because the metadata logic is a separate concern. I am declaring them here with the same signature so the dispatcher can treat them like the other commands.

Beyond these declarations, I still have to write metadata_commands.cpp, add it to the build, register the subcommand names and help text, and probably extend argument parsing. Tests should pin down a clean round trip through all four commands and show that verification fails on a tampered or stale timestamp. They should also check that each command returns a nonzero exit code and writes to err when a required argument is missing.